When a variable has an edit waiting for its write and a read of it comes back, the model still reports a successful read. Listeners such as the MQTT bridge then take the engineer's own value as read back, or need their own deferral to avoid this. A read should count only when the device's value is actually stored.

Today `storeRawWord` returns a bool. It returns false only for an unknown "type". When an edit waits in `m_edits`, it keeps the edited value but still returns true. `storeReadValue` then emits `variableRead` for a value the device never gave. `MqttDevice` guards against this with `m_readInFlight`, `m_deferred`, `applyDeferred` and `onCycleFinished`. It holds a set back while a read of that variable may be under way, so that a read answered during the edit is not taken for its read-back.

That guard is fragile, and it sits in the wrong place. The table already knows when it holds a value back, so I will make `storeRawWord` return one of three outcomes: stored, held back for an edit, or unknown type. The model emits `variableRead` only for stored and `variableFailed` only for unknown type. A held-back read reports nothing, though `updateViewport` still fires. With that in place, `MqttDevice` can apply sets at once and drop all the in-flight bookkeeping. `hindrance` then only needs to check the link and `m_pending`. The signal comment needs updating to say that a read during a waiting edit is not reported.

A test should pin down three things. First, with an edit pending, an incoming read emits no `variableRead` or `variableFailed` and keeps the edited value. Second, once the edit settles, the next read emits `variableRead` with the device's value. Third, an MQTT set is answered only after a genuine read-back.